The class that holds the user's input/output names and output locks is called PortSetup, but it has nothing to do with serial-port choice. The name misleads readers next to the real port-selection code. It should be named for what it is, the room's setup of names and locks, everywhere it is used.

Today ToolsMenu owns a PortSetup, creates it in its constructor and hands it out through setup(). NamesWindow, MainWindow and several tests use it to read and store names, to watch namesChanged and locksChanged, and to check isLocked. The class loads and saves names and the locked-outputs mask in QSettings. It never touches a serial port, yet the word "port" sits right beside the connection panel's port choice and the COM port test helpers. I rename it to RoomSetup and move its header and source to session/room_setup.

I prefer a plain rename to splitting names and locks into two classes, because they share one settings load and one owner. Behaviour stays the same: same settings keys, same signals. So the forward declaration, the member and the accessor in this header change, along with every include, connect call and test that builds the object. The existing lock and names tests should still pass unchanged apart from the name. I still need to look for build lists that name the old files.